Rehearsing a job on the simulated board with --simulate takes as long as running it on real hardware, because every sleep and program pulse is really waited out. I want to be able to skip the real waiting while the simulated clock still advances, so rehearsals finish quickly. This must never work against a real board. Users turn it on with --sim-no-wait.

Today the parse-complete callback only folds the --simulate count into options.simulate. Both the CLI and the window program build a SimulatedPlatform on the stack's simulated time, and that platform probably sleeps in real time for every delay. So a simulated run has the real pacing and nothing can turn it off. I'll add a simNoWait field to ProgramOptions and a --sim-no-wait flag in the board group, next to the other sim options. Both constructors then pass !simNoWait to SimulatedPlatform so it knows whether to really wait. The simulated clock still advances either way, so timing checks stay meaningful.

The check belongs in the existing parse_complete_callback, after simulate has been resolved. A per-option check would run too early, because --simulate may come later on the command line. If simNoWait is set without simulate, I throw CLI::ValidationError and name --sim-no-wait and say it needs --simulate, since real pulses must last their width. The test should pin down three things: the default is off, the option is accepted with --simulate=27C256, and it is refused with --port 378h, with an error that mentions both option names.